A window that becomes translucent after it is already shown (setOpaque(false) plus a background colour with alpha below 1) still displays as opaque on X11. Its native window keeps the visual it was created with, which has no alpha. A window made translucent at any time should get a visual with alpha and show see-through.

Today updateTranslucency computes whether the window should be translucent. It is translucent when it is not opaque, has a background colour, and that colour's alpha is under 1. It then sets Qt::WA_TranslucentBackground on host_ every time. That works only if the attribute is in place before the native window exists, because the visual is chosen when the native window is created. After that, flipping the attribute does nothing visible. So I first return early when the attribute already matches, since remaking a native window for no reason would be costly. When the attribute does change, I ask host_ to remakeNativeWindow. That call probably remakes the window only if one was already made, and reports whether it did.

Remaking the handle leaves child windows transient for a QWindow that is gone. So after a remake I walk childWindows() and point each child's existing windowHandle back at host_'s new handle. Children with no handle yet are skipped.

A test should show a borderless window, make it translucent while it is on screen, and check that the server image has an alpha channel and still draws the view tree on first expose.